The accessibility test is supposed to confirm that every window has a name a screen reader can announce. It only checks the help window if one happens to appear. When the help command opens a browser instead, the check is skipped without notice. The help window should always be opened and checked.

Right now the test calls OpenOnlineHelp() and checks the name only when HelpWindow() returns something. Which way the help command goes probably depends on VendorAddresses(). With a vendor site set, help most likely goes to an external page and no in-program window exists. In that case the `if` quietly passes, and the test never shows that the help window is named. An optional check like that can go silently unused on any configuration.

I don't want to change the help logic. Instead I'll set the precondition inside the test. I save VendorAddresses() into a local copy, clear it so help takes the in-program path, call OpenOnlineHelp(), and put the saved value back right away so later tests see the original state. Then I assert with ASSERT_NE that HelpWindow() is not null, check its name with expectNamed, and close it. The assertion and the name check pin down two things: without a vendor site, help really opens its own window, and that window carries the "help window" name.